The memory check that runs the headless runner against a fake SNS server, including a gzip bomb case, prints a hard-to-read report. The runner's normal output lands in the middle of the results table. Each result shows only the last line the runner wrote to stderr. When the runner fails and then logs more lines, the real error is hidden. The report should show the runner's error line whenever there is one, falling back to the last line otherwise. It should keep the runner's stdout out of the table, show a little more of each line, and print the header before any results.

Right now runHeadless forks, moves into a scratch folder, and redirects stdin from cookies.txt and stderr to errors.txt. stdout is left alone, so anything the runner prints goes straight into the report. After wait4 it strips trailing newlines from errors.txt and keeps whatever follows the last newline. The result goes into Outcome::lastLine, and report prints the first 110 characters of it. If the runner logs "error: ..." and then writes a summary or shutdown line, the report shows that later line, which tells me nothing about why it failed.

I'll redirect the child's stdout to output.txt next to errors.txt and keep the _exit(127) path if any freopen fails. For the reported line, I'll search for the last occurrence of "error: " in the trimmed stderr. If it's there, I take from that position up to the next newline. If not, I take from just past the last newline as before. Some edge cases work out by themselves. On empty stderr, rfind('\n') returns npos, and adding 1 wraps to 0. On a final line with no newline, find returns npos and substr clamps. One caveat: if "error: " follows a prefix on its line, the prefix is dropped, which is acceptable for a summary. The field is no longer always the last line, so I'll rename it to line and widen the report to 130 characters so the error text fits.

The header describing the bomb is printed with printf just before the first fork. I'll flush stdout there so the header comes out ahead of the first child's results. A test should pin down three things. A runner that writes an error line followed by more stderr lines reports the error line. A runner with no error line reports its last line. Output the runner writes to stdout no longer shows up in the table.